Several test files each set up their own scratch folder under /tmp with mkdtemp, remove it afterwards, and carry their own helpers for reading a file back. The helpers differ in name and in small ways. One shared fixture should replace them so each suite stays short and behaves the same.

In this file the OutputFile fixture derives from ::testing::Test. Its SetUp makes a folder from the pattern "/tmp/taliset_reports_XXXXXX" and asserts that mkdtemp does not return null. TearDown calls fs::remove_all on that folder, and a static Slurp reads a file in binary mode. The catalogue, records and atomic-file suites repeat the same setup with other prefixes. They also use other names for things: folder_, dir_, Read, Contents, plus Put helpers. One of them passes an error_code to remove_all and the others do not. I want a single base, suitetest::TempFolderTest, kept in "suitetest/temp_folder.h". It should supply a protected dir member and a Slurp helper. A Put helper is probably needed too, since the catalogue and records suites call Put.

Here OutputFile only has to derive from that base and drop its own SetUp, TearDown, Slurp and dir. The tests already use dir and Slurp, so they stay as they are. The other suites need to rename folder_ and dir_ to dir, and Read and Contents to Slurp. The shared base still needs a look in two places: it should clean up without throwing, and Slurp should keep embedded NUL and CR bytes, because the atomic-file test writes them. The existing tests should then pass unchanged against the shared base.